The check that the reference copy follows the store only compares the pattern's width and height and the line and shape counts. A mirror with the same number of records but wrong coordinates, a wrong shape kind, or a visible record swapped for a hidden one still passes. We want the visible lines and shapes themselves compared against the store, bit for bit, with coordinates taken unscaled. The same comparison helpers are also used for store-versus-mirror checks, so their messages must stop assuming a round trip and must still report the two values in a clear order.

Today ExpectMirrorFollows compares the options' WidthTwips and HeightTwips with the mirror's PatternWidth and PatternHeight through ExpectSame. It compares OutLine.Count and OutShape.Count with LineCount and ShapeCount through ExpectEqual. It never looks inside a record. That is why a mirror can hold the right number of elements with the wrong numbers in them and still pass. The file already has VisibleLines and VisibleShapes, which flatten the store's visible records into float vectors. It also has ExpectSameRecords, which compares two such lists element by element with the bit-exact Same. I want to reuse those rather than write a second comparison.

So I build the same flat form from the mirror. For each MirrorLineElement that is Visible I take X1, Y1, X2, Y2. For each visible MirrorShapeElement I take Kind cast to float, then Top, Left, Height, Width. Then I pass the store's lists and the mirror's lists to ExpectSameRecords. The field order has to match what VisibleLines and VisibleShapes produce for the store. That needs a look before I rely on it, since a mismatched order would report false differences. I compare the coordinates unscaled, on the premise that the mirror stores a file's coordinates as read. I'll say that in the function's comment.

The catch is the wording of the messages. ExpectSame says "read … reopened". ExpectEqual says "differs after the round trip". The count mismatch in ExpectSameRecords says "read" and "reopened". None of that fits a store-versus-mirror check. I'll make the messages neutral: "field: first, then second", "differs", and "what count: first, then second". I'll put a comment above ExpectSame saying the first value is as read or the store's, and the second is as reopened or the mirror's. The count line gets an explicit "count" label, since without "read/reopened" the bare numbers would be ambiguous. The snprintf buffer stays 160 bytes; the new format string is shorter than the old one.

For edge cases: hidden records are skipped on both sides, so only visible order matters. If the mirror keeps invisible elements that the store has dropped, the visible-only comparison still lines up. When the counts differ, ExpectSameRecords reports the count. Whether it then walks safely past the shorter list needs a look, because the element loop runs over first.size(). A test should feed a mirror whose counts match the store but whose one coordinate, or one shape Kind, differs. It should expect a finding that names "mirror line" or "mirror shape" with the "when" suffix. Another test should check that -0 against 0 is still reported.